On the Update page a CAN device row stays chosen even when the link it was picked on is gone. If the port is lost while the configuration-mode question of "Update Firmware" is open, pressing Ok should start nothing and say why. After a search from the Configuration page's CAN Devices tab, or after relinking to another unit and listing its devices, opening an image must not enable the update by itself: the row with the same number in the new list was never picked. Otherwise an update could go to a device the user never chose.

Today the page keeps the chosen device by its row number, not by the link that row came from. The current test searchElsewhereWaitsForAClick shows this. A search started from the Configuration page empties the list and turns the update off. But once an image is opened, the page weighs it against whatever row now has that number and enables "Update Firmware" with no new click. I want that last step to leave the button off until the user clicks a device again. So that test gains an extra check that the button stays disabled after openCanFile, then a clickDevice on kGen1Serial + 1 before it expects the button enabled.

The bootloader side is already moving the same way. KepoHXTMBootloader now records the handler's linkSession() and unitRestarts() in prepare(). From then on it treats a changed session or restart count as a stop, with its own text. The page needs the same idea, applied to the pick itself: a pick belongs to one link session. I would rather tie the pick to that session than clear the selection on every list change. A search within the same session should still need a click, and so should a session change. Both come down to the same question: was this row picked in this session, in this list?

The awkward edge is the modal question. confirmConfigurationMode runs a nested event loop, so the port can vanish while it is open. In that case the link is gone by the time Ok returns, and starting then would send frames on a dead or different link. The new test pickEndsWithItsLink covers this. The hook calls sim.vanish() and holds until the rig is unlinked, then returns true. After that the test expects exactly one message, "The link to the BMS changed while the question was open: nothing was sent.". It also expects an empty canStatusText and updateRunning false. So the page must check the session again after the question returns, not only before asking it.

The test then sets a new serial "0001E241" to get another unit, relinks and logs in, and lists devices from the Configuration page. It checks that the tree holds the bus's full device count. It opens the same image again and asserts the button is disabled until kGen2Serial is clicked. It also asserts that the device saw no enterRequests, which proves nothing from the abandoned attempt leaked through. Naming the test in the slot list and rewording the comment above searchElsewhereWaitsForAClick are the only other changes this file needs.

In the page code I still need to find where the image-open path enables the button from a stored row. I also need to check that the device-list refresh from the Configuration page reaches that stored pick. The remaining care is the Ok path: it should compare against the session the pick was made in, so a session that changes and comes back within the question is still refused.